The in-place combo editor in the string grid does not reliably take on the colour of the cell it opens over. When it opens over a cell, it should paint in that cell's colour, and it should do so again each time it reopens over a different cell. It should also look flat when the grid's style calls for that. Today it can show the grid's colour or a stale colour instead, so the edited cell looks different from its neighbours. The SNMP trap table's Community Name column shows this.

The combo editor, TGridCombo reached through Combobox(), is created once and reused. My guess is that its colour is set only when it is first made, or is left at the grid's colour when it is put away. If so, it never picks up Colors(col, row) for the cell it is opening over. A cell colour set through SetColors, or a column colour as in the SNMP trap grid, then does not show while editing. The fix probably belongs in the point where the combo is placed over a cell. That is where the flat look is already decided, and setting the colour there means every opening gets it. Setting it once at creation would not follow the cell from one row to the next.

The test gives two cells in one column two different colours. It opens the combo with F2 over rows 3, 4 and then 3 again, and closes it with Escape each time. Each time it checks that the combo is visible and flat, that its Color() equals the cell's colour, and that it hides after Escape. Returning to row 3 catches a colour left over from row 4. A column-coloured grid needs a similar check, which is the SNMP window test.